When the System settings page rebuilds while one of its controls has keyboard focus, for example after toggling a switch, the focus can jump to another control and the page can scroll. The focused control should keep the focus and the page should stay where it is. Trackpad, Display and Keyboard pages need the same behaviour.

Right now `renderPage` builds the whole vector of `SettingsRowView`s and `SettingsSectionView`s first and only then calls `installPage`. The rows are built around kept controls such as `launchAtLoginSwitch_` and `osdShuffleRearrangingSwitch_`, so constructing them probably moves those controls out of the old rows while one may still have focus. Qt then likely hands the focus to some other widget, and the scroll area may follow it. `installPage` captures the focus carry only after all of that, so it saves the wrong widget. The order is the problem: the focus has to come off the old rows before any new row is built.

I'll let the base class control that order. It takes a callback, takes the focus off `sectionStack_`, then calls the builder and installs the sections. The other way is to make every subclass take the carry itself, but that exposes `SettingsFocusCarry` and is easy to get wrong. So I'll move the section building into a `makeSections()` method and hand `installPageMadeBy` a small lambda that calls it. `loadSettings` still runs afterwards. The first render, when there is no section stack yet, has to keep working, so the carry call needs to accept a null stack; that still needs a check. A test should focus a kept switch, trigger a rerender, and assert that the focus widget and the scroll position are unchanged.